An input variable named something like "M=1" or "[Con0]" gets written into the input values INI file as a line of its own, so it silently changes values of other keys or sections. A key or section that would not read back under the same name should never be written.

Today TIniFile::WriteString hands the section and key to the INI backend after only making them one line. A key such as "M=1" comes back on reading as key "M", a key starting with "[" reads as a section header, and one starting with ";" reads as a comment. So a crafted name overwrites another algorithm's value. The root cause is that names reach the values file unchecked. I reject whatever cannot round-trip at the write boundary: an empty key, leading or trailing spaces, "=", a leading "[", ";" or "#", characters outside CP1251, a "]" in the section, or spaces around the section. In that case I throw EStreamError and never write.

Guarding only the writer is not enough, because the file would still load and fail later. TLiveInBlock loading should call IsNameText on each variable name and report the file as damaged. The JSON build path should also refuse such names with the field path. For the tests, I cover "M=1", "[Con0]", ";x", " M", "" and "α" as keys, plus "In]Vars" as a section. Each should throw, and the bytes should stay unchanged.